Scriptable objects such as Items expose their automation members through hand-written getProperty and invoke overrides. These overrides fold the name's case, compare strings, convert arguments by hand and check argument counts by hand. The same boilerplate repeats on every class (Items, Folder, Folders, PageControl, CommandBarControl). It is easy to drift out of sync and tedious to extend. I want each class's scriptable surface (Count, GetFirst, GetNext, Add, Item, Remove, Restrict on Items) to be declared once, in one readable place. Script-visible behaviour stays the same.

Right now Items::getProperty matches "Count" with equalsNoCase. Items::invoke folds the method name and walks a chain of string comparisons. It wraps a null ItemPtr from GetFirst/GetNext as an empty ObjectPtr. It raises InvalidCall when Item, Remove or Restrict get no arguments. It converts those arguments with toLong or toText, and Remove returns an empty Variant. Anything unmatched falls through to Object. The sibling classes carry the same pattern, so the fix belongs in a shared declarative member table rather than in another local cleanup.

I'll replace both overrides with a single memberTable() built from runtime::Members<Items>. Count becomes a read-only property bound to &Items::count. GetFirst, GetNext, Item, Remove and Restrict bind directly to the member functions. The table's binding should then handle arity checks, argument conversion, void returns and wrapping a null pointer as Nothing, which the code does by hand today. I'm relying on it to map a missing argument to InvalidCall as before, which still needs a look in members.h. Add is the one overload that really dispatches on argument shape: no arguments, a text message class, or an ItemType. It stays as a lambda taking runtime::Arguments, using count(), isText(0) and required<ItemType>(0). The table is a function-local static, so it is built once. The convert.h and text.h includes go away because nothing here uses them any more.

The header has to drop the getProperty/invoke declarations and declare the memberTable override. The base Object presumably consults it. Tests should pin down case-insensitive lookup ("count", "GETFIRST"), and GetNext returning Nothing past the end. Item, Remove or Restrict with no argument should still raise InvalidCall. Add should be covered in all three forms, numeric strings included. Unknown members should still reach the Object fallback.